Each benchmark program carries its own copy of the same main(): it sets an offscreen Qt platform, builds a TApplication and runs Google Benchmark. The copies have already drifted. One of them skips the check for unrecognized arguments, so a mistyped flag is silently ignored. I want a single shared entry point so every benchmark starts the same way.

Today every benchmark file defines main() itself. Each one defaults QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a TApplication from app/application.h, then initializes, runs and shuts down benchmark. The event-loop benchmark writes the platform default differently and never calls ReportUnrecognizedArguments, so a wrong flag there goes unnoticed. My plan is to delete main() from this file and from its siblings and link them all against one shared main that takes the fuller form: it keeps the offscreen default, creates the application, and rejects unknown arguments. That beats tidying each copy by hand, because the copies would start to differ again.

Once main() is gone this file no longer needs application.h. Its code probably still uses QApplication elsewhere, so I am swapping that include for QApplication. The build still needs a look: the shared main has to be added to every benchmark target, and it probably has to create the same TApplication so that app-specific setup still runs. As a test, each benchmark should still start offscreen with no display and run, and an unknown flag should make it exit with status 1.